The command-line tests for the ftp batch commands (put-many, get-many) check only file names and sizes, so a transfer that produced the right length but the wrong bytes would still pass. get-many also has no test for a name such as "../escape" that would place a file outside the --to folder. Argument errors like get-many with no folder, or put-many given an http:// URL, go unchecked too. I want these tests to confirm the contents, check that such names are refused with a clear per-name failure while the other jobs still run, and cover those argument errors.

Today putMany compares the uploaded tree by name and size only: "a.txt:70000" and so on. getMany lists three names, one, two and three. Since "two" already exists locally it fails with "failed two: ", the other two succeed, the exit code is 1, and again only sizes are compared. None of this shows the bytes came through intact, and none of it covers a job name that climbs out of the target folder.

For contents I'll compare the uploaded file, read back with server.readFile("in box/a.txt"), against Pattern(70000). In getMany I'll compare ReadLocal of "one" against Pattern(100000), and check that "two" still holds "kept" so that refusing it didn't truncate or overwrite it. Checking sizes is not enough for that last point, because "kept" is 4 bytes and a partial write could in principle leave 4 bytes as well.

For the escape case I'll add "../escape" between "two" and "three". The output then has five lines: ok one, failed two, failed ../escape, ok three, and the trailing empty line left by the final newline. I'll match the escape line by its prefix, "failed ../escape: Refused the name", and keep the exact ok lines joined as "ok one|ok three|". I'll also check that Tree(target.path()) still shows only one, three and two, which shows nothing was added or renamed inside the target folder. Logins must stay at 1, so a refused name should not cost a reconnect. The comment above getMany needs rewording so it covers the refused name too.

For the usage rows, the existing table pairs arguments with messages. I'll add "get-many" with nothing after it, which should give the same "needs a server folder and at least one name" message that put-many gives. I'll also add "put-many http://x/ f", which should report "not an ftp:// URL: http://x/", the same wording the single-file commands use. If the code that checks these arguments doesn't produce those exact texts, it will need a look, but the intent is for the batch commands to share the messages the rest of the command line already uses.